Several drawing source files each carry their own private copy of the same small integer helpers: division rounded toward minus or plus infinity, and a clamped double-to-int truncation. The copies differ slightly in name and comments, and they can drift apart. They should come from one shared place in the model's fixed-point math. Every caller, including the text-pattern fill in WDC, should then use that single definition.

In this file, an anonymous namespace holds floorDiv and ceilDiv. floorDiv rounds n/d toward minus infinity when d > 0, and ceilDiv is just -floorDiv(-n, d). FillTextPattern uses them to clip its column range c0..c1 and its row range firstRow..endRow to the visible rectangle, padded by two cells each way. Two other drawing files each define their own FloorDiv with the same body. A drawtools source defines TruncToInt, and its header declares it. The page-overlays code pulls that function in through a using-declaration. This duplication is the problem. I am moving these helpers into the shared fixed-math header, where FloorDiv and CeilDiv are probably declared, and the drawtools header now includes it. In this file I delete the local pair and call FloorDiv and CeilDiv instead.

The shared versions must behave exactly like the local ones. That means flooring and ceiling correctly for negative numerators, and exact results on whole multiples, for a positive divisor. Otherwise the visible-cell clipping shifts by one row or column. I still need to check that the shared TruncToInt keeps its clamping to ±2147483647 and still returns 0 for NaN. I also need to check that every file that lost a local copy now includes the header, directly or through drawtools. A test should cover negative, positive and exact-multiple inputs to both divisions, plus NaN and out-of-range inputs to TruncToInt.